The tests that sweep the whole time span and every installed zone are weaker than they look. The hourly day-count sweep only ever tries whole hours. The forecast check confirms each day's date but never its time of day, so a forecast that drifts off the start's local time passes. Around a clock change that skips a whole date, the day before the gap goes untested. Unreadable zone files are silently dropped. The "slim tzdata" guard passes if any single zone lists late transitions. Each of these should catch what it claims to catch.

The hourly sweep in WholeSpan steps `s` by kSecondsPerHour from zero, so every moment it tries has minute and second zero. The minute and second terms of the day count are then never exercised over the span. I want one moment per hour still, but with an offset of (hour * 61) modulo kSecondsPerHour seconds, so minute and second both move from hour to hour. Stepping by a fixed odd number of seconds would also shift the grid, but it would change how many hours are covered. Tying each moment to its hour keeps the "every hour" promise in the test's name. The loop ends once `s` passes kLastSecond. Because the offset pushes late moments past the end, the count is no longer the exact 596524, so I relax the check to a floor of 596000. That still fails if the loop somehow stops early.

CheckForecast today compares only DateOf of each day's local time against the expected consecutive date. The header comment for OnLocalDate now says a skipped time of day moves to where the clocks put it, or otherwise to the date's nearest moment. The test should pin the complementary rule: each day keeps the start's hour, minute and second exactly, unless that time of day does not exist on that date. To decide existence I try FromLocal with tm_isdst set to 0 and then to 1. I accept the time as existing only if the resulting moment reads back as the same date and the same clock fields. Relying on a single mktime-style call with the C library's guess would normalise a gap time forward and make it look present.

The date choice around a transition has its own gap. It takes the local date at the transition and looks one day either side. When a change skips a whole date, as in Samoa at the end of 2011, the transition's local date is already past the gap. The day before it is then the skipped date, which yields no start, and the last real date before the gap is never a start. I take the local date of the second just before the transition and the date of the transition itself, then add one day before the first and one after the second. For an ordinary change those two dates coincide or are adjacent, and the set collapses duplicates.

Using transition - 1 means the bound check has to change too. Instead of skipping when FromSeconds(transition) fails, I skip when the transition is at or below kFirstSecond or above kLastSecond. That way both FromSeconds calls are inside the span before I dereference them.

ReadZoneDatabase should report the files it could not read, not drop them quietly. It probably needs to return the zones alongside an unreadable list, and the test asserts that list is empty and prints the first entry otherwise. The slim-build guard currently passes if any one zone has a transition beyond 2037-01-01. A single odd zone could satisfy that while the rest are slim. Checking a zone known to keep changing its clocks every year, Europe/Berlin, read with ReadZoneFile, is a sharper test that the build lists transitions out to 2037.

The support library's ReadZoneDatabase and ReadZoneFile signatures need to match these uses, which still needs a look there. The forecast code itself must honour the OnLocalDate rule, or the new time-of-day assertion will fail around spring-forward dates.